When a model profile points at integer versions of the models and the CPU shares one arena across sessions, that model's weights go into the shared arena. Large screenshots then detect more slowly and peak memory climbs. Weights should stay out of the shared arena so integer models don't slow detection or bloat memory.

In OrtManager::CreateModelSession, when sharedCpuArena_ is set, I already add "session.use_env_allocators" = "1" so every session allocates from the environment's shared arena. That covers initializers too, so a model's weights sit in the same arena that detection uses for its working tensors. Once profiles can name other model files, such as det_model or rec_model pointing at integer versions, the integer recogniser's weights end up in that arena. By one reported measurement, on a 2560 x 1440 screenshot the third detection tile took twice as long and the run peaked 45 MiB higher. Probably the weights fragment or pin the arena.

I could drop the shared arena altogether, but that throws away the sharing for activations. Instead I add "session.use_device_allocator_for_initializers" = "1" only inside the sharedCpuArena_ branch, so weights get their own allocations. Sessions without the shared arena stay as they are. I'll leave a comment with the measured reason, and I'll check that recognition output is unchanged with both default and integer models.